The tests that check the library's diagnostic messages are tied to the process's standard streams. They start a capture of stderr or stdout, run the code, and compare the captured text. That ties every expectation to where the messages happen to be printed, not to what the library reports as an error or as information. We want these tests to check the library's error and informational output by kind, whatever stream it ends up on. The expected message texts must stay exactly as they are, and no test's meaning should change.

Today the player type set tests, and the player type, config file parser and global world model tests, all pull in the stream capture header. They bracket calls with captureStderr and capturedStderr, and the config parser helper also uses captureStdout and capturedStdout. The assertions compare exact strings, trailing newlines included, such as "PlayerTypeSet: get : player type id error -2\n" and "player types over flow\n". The world model tests use a regex that matches the source file name and a line number. Many other tests capture only to assert that nothing was reported, for example when parsing the real protocol 9.4 and 19 messages.

The need is one of naming and coupling. A test that says "capture stderr" claims to check a file descriptor. What it really means is "capture what the library reports as an error". If the library's diagnostics are routed somewhere other than the raw streams, which is probably the direction here, a stderr capture would silently see nothing. The "expect empty" tests would then pass for the wrong reason. So I want a capture header whose calls name the channel, errors and info, and I want every test to move onto it.

I could keep the old header and add aliases, but then two vocabularies live side by side, and new tests could keep reaching for the stream-named ones. I could also redirect std::cerr's buffer directly in each test, but that repeats the coupling I want to remove. A single header, with captureErrors/capturedErrors replacing the stderr pair and captureInfo/capturedInfo replacing the stdout pair, keeps each call site a one-for-one substitution. It also leaves every expected string untouched. That is the point: the same texts must still arrive through the new capture.

Edge cases matter at a few call sites. ClearLeavesTheSetAsNew captures around set.get(3) and then calls the end function only to discard the text. That call has to stay, so the capture is closed before the next assertions. The world model MissedCycleLine test does the same around a priming update. RealMessagesTest opens one capture across two parse calls, the set construction and eighteen inserts, so the capture must accumulate. The config parser helper opens errors and info together and closes info before errors, so the two channels must be independent and must not care about the order in which they close. RefusesTypesBeyondPlayerTypes expects three lines in one capture. One comes from building a PlayerType with id 5, and the other two come from inserts that overflow. So messages from construction and from the set must land in the same error channel, in order.

Beyond this file, the same rename has to reach the player type tests, the config file parser tests and the global world model tests. Any other user of the stream capture header needs a look too. The build rules for the test support library probably need the new header listed. Whether the old header can be deleted depends on whether anything still includes it.

For tests, the existing expectations are the pin. Each exact error string, the empty-output checks and the world model regex must pass unchanged through the new calls. That shows the errors channel receives what stderr used to. The parser's info output should still come back in the helper's out field. A small test of the capture helper itself would also be worth having: nested use, two channels at once, and a discarded capture leaving nothing behind for the next one.